The barcode reader's black-and-white pass should gain an AVX2 path, processing thirty-two pixels per step and four blocks at once where the processor supports it. The result must stay identical to the current SSE2 and scalar output. At present only the ladder pictures have a switch that lets tests turn their eight-lane kernel off, and that switch belongs to the ladder pictures alone. Tests need a single project-wide way to force the narrower kernels. They also need the black-and-white local-average test to check both paths on the same machine, so that a faster kernel cannot quietly change the result.

Today `LadderPictures` owns a file-local `std::atomic<bool>` together with `wideKernelNow()`. That function combines `__builtin_cpu_supports("avx2")` with the flag. The class exposes the pair as the statics `allowWideKernel` and `wideKernel`, and the ladder test uses them to compare the pictures with the wide kernel allowed and with it off. The black-and-white code in the reader has SSE2 helpers, `blockPairValues` and a sixteen-at-a-time `thresholdRow`, but no wider path. I want to add `blockQuadValues` and `thresholdThirtyTwo` under `target("avx2")`. Once I do, the reader needs the same "may I use the wide kernel" decision, and tests need a way to switch it off.

I could copy the atomic and the CPU check into the reader. That would leave two independent switches, and a test would have to remember to flip both. Making the reader call `LadderPictures::wideKernel()` would tie scanning code to an unrelated class. So I am moving the decision into its own small header, `WideKernel.h`, with free functions `tesmora::allowWideKernel` and `tesmora::wideKernel`. `LadderPictures` drops its statics and its `<atomic>` include, and `sharpen` calls `wideKernel()` directly. The ladder test switches to the free functions, and the reader includes the same header. Anything else that calls the old statics still needs a look. On builds without AVX2, the free `wideKernel()` should return false just as the old one did.

The reader's AVX2 block is guarded by `__x86_64__` and `__GNUC__`, while the runtime check decides whether to use it. `thresholdRow` takes a `wide` argument and runs thirty-two at a time first. `thresholdThirtyTwo` returns where it stopped, and the existing sixteen-wide and tail handling finishes the row. The row-end rule has to keep holding: the last sixteen are done again from width − 16. In `blockQuadValues` each 64-bit lane is one block. `_mm256_sad_epu8` against zero sums the eight bytes of each lane, and the shifts by 32, 16 and 8 fold min and max down to the low byte. The caller must only use it when four whole blocks fit, so x + 32 must not run past the row. I have to check that bound where it is called.

The test for the local-average rule gets an outer loop over wide on and off, with `SCOPED_TRACE` so failures show which path failed. The random generator is reseeded inside that loop so both passes see identical pictures. A guard struct's destructor restores `allowWideKernel(true)` even when an `ASSERT` returns early, so later tests are not left running narrow. The cases stay as they are, including the awkward widths, strides wider than the width, and the out stride padded by five bytes that must keep the value 7.

On a machine without AVX2 both passes run the same code, which is harmless. On one with AVX2 the test pins down that the wide path matches `localAverageByTheRule` exactly and does not write past the picture's width.